A store can be filled with texts that are made on demand by a text provider instead of being stored, to keep large grids lean. Such a store should be indistinguishable from one filled the ordinary way, but cells filled on demand can probably answer differently once later operations copy them around, for example when rows are sorted. Whatever users do afterwards (edits, pastes, cuts, colours, states, merges, sorts, resizes, Select All), every cell should report the same text, format, state, colour, merge data and editability as in a plainly filled store.

The copy assignment of CompactText does only two things today. It skips self-assignment, and otherwise it calls Assign(other.View()). Every copy therefore goes through the text's view, whatever the source holds. That works for heap texts and plain inline texts. A text made on demand is a different case, because its bytes are a marker for the provider and not the characters themselves. Pulling a view out of it and assigning that view probably either loses the on-demand nature or gives the wrong bytes. Cells get copied whenever the store shuffles them, most likely during SortRowsByText and perhaps when rows are inserted or resized. So a lean store can drift away from what a plainly filled store would report.

My fix is to make the copy depend on where the source keeps its bytes. If the source is on the heap, I keep the existing Assign(other.View()) path, so the target gets its own copy of the characters. If the source is inline or made on demand, its fixed buffer already is the complete text, so I call Free() on the target first to release any heap block it owns, and then memcpy the source's bytes_ over the target's. The copy then stays an on-demand text and keeps asking the provider, exactly like the original. I prefer this to teaching View or Assign to turn an on-demand text into a stored one. That would inflate lean stores on every sort, which defeats their purpose. It would also put provider lookups into a path that should stay cheap.

The edge cases are narrow. Self-assignment must still return early. Without the self-assignment check, an inline or on-demand text assigned to itself would reach the new Free-then-memcpy branch and copy its bytes back over themselves, so the early return comes first. A heap-owning target that receives an inline or on-demand source must not leak, which is what the Free() call handles. A heap source must not end up with two owners of one block, which is why it still takes the Assign path. The move constructor and other special members still need a look to make sure they treat on-demand bytes the same way.

Unit tests on single operations would miss this, because the failure only appears when several operations combine. So I am adding a differential test. One store has a text provider whose text for a cell is a digit derived from row and column, and it is filled through the on-demand call with format 0x24. A second store is filled by writing the same texts and the same format cell by cell. A seeded mt19937 then drives 4000 random steps through both stores alike: row and column resizes (with the row count raised by 12 when fewer than 12 rows exist), on-demand fills, edits that paste a number or cut to empty, background colours, states, merges (some of them locked), sorts by a column in either direction, Select All, unselecting, and modified marks. The pick helper returns 0 for an empty range so that empty grids cannot divide by zero.

After every step I compare one line per cell covering every answer. That line holds GetCell's text, ItemTextView, state, format, background colour, the three merge flags, the master position, the spans, the merge lock and IsCellEditable. I use ASSERT_EQ with the step number and operation code in the message, so the first divergence stops the test and is easy to replay. At the end EXPECT_CONSISTENT checks the lean store's internal invariants.

I also widen the file's opening comment to mention the new comparison, and add the random header the test needs.